The timing notes in the item benchmark's header comment come from a heavily loaded shared machine (load 20 to 30 on 8 cores), so they overstate processor and wait times. I want them re-measured on a quiet machine, so readers can trust the ratios to the floor and the per-window costs.

The header comment of this benchmark (run as build/bench/bench_items, filterable with LEDGERLY_BENCH_ONLY) records timings taken at load 20 to 30. At 200,000 lines it gives 0.45 s (1.57x) for all levels with items and 0.33 s (1.38x) for 1405's leaves. At 2,000,000 lines it gives 1.38 s (1.41x) and 1.53 s (1.09x). Under load 15 to 30 the other windows' waits spread from 0.3 to 5.9 s, which mostly reflects the load and says little about the code. I am re-measuring at load 1 to 2 and recording only the 2,000,000-line case, since the larger size is where cost matters. There the two main rows drop to 1.06 (1.03x) and 1.16 (1.08x).

For the other windows I am giving a range of processor seconds and naming five of them individually: the cross table with goods as rows, a switched group, goods as columns, the summary, and the T-accounts. At low load their waits match their processor time, so one figure covers both. The row counts stay as they were (51,662 and 10,000). The companion benchmark's header is being refreshed at the same load level so that the two sets of notes can be compared. Nothing in the code changes, so there is nothing new for a test to pin down.